Locating an event inside a long integration step is costly: the event search runs many full trial steps from the step's start before it settles. Events should be found in far fewer trials, still never stopping before the true crossing and only within the precision after it.

Today locateEvent runs Illinois regula falsi on the step length. Every trial is a full semi-implicit step from (t, y), reusing the derivative and Jacobian, and it needs many trials because it starts from only the bracket's ends. The accepted step already carries enough information for a better first guess. I have y and m_f0 at the start and m_next at the end, and one more derivative call gives the end slope. That makes a cubic Hermite interpolant. Bisecting the event on it gives a first estimate. The event's rate there, taken by central difference, turns the next trial into a Newton step. Later trials use secants through the last two real trials. The interpolant is not accurate enough to stop on. It only seeds the search. I keep a second state, m_f1, as a member so the end derivative is not reallocated each time.

Edge cases. The helper returns false when the derivative call fails, when the rate is zero or not finite, or when the ends do not bracket. Any estimate outside the bracket falls back to the regula falsi trial. After eight estimated trials, regula falsi continues alone. Each trial lands a half-precision margin past the estimate, so the event may be accepted without a trial on its near side. A test should integrate a sine oscillator forward and backward from many random starts, and pin that the stop is never before the analytic crossing, is only slightly past it, and that the state still matches sin and cos.